When flipping a user setting fails, or the provider drops the request without answering, the settings cell always pops an "Oops! There was a problem" alert, even after the player has left the settings page. The alert then lands on an unrelated screen. The failure should still undo the change everywhere, but the player should only be told about it while the row is on screen.

Today `switchToggled` shows the owner's loading screen, builds an `HCRequestTicket` whose drop callback calls `onSubmitFailure(nullptr)` through a weak pointer, and applies the device's side once the request is sent. The service gets two `HCDelegate`s, `submitAnswered` and `submitRefused`, which go through `ticket->answer()` so only one answer counts. `onSubmitFailure` does everything in one place: it hides the loading screen, runs `pendingUndo_`, resets the switch from the setting, and always shows an `AlertView`. Because of that last step, a late refusal or drop interrupts whatever the player is doing now.

I could check visibility inside `onSubmitFailure`. But the inbox, the high-score map and the challenge controllers repeat the same ticket-and-alert pattern, so I'm moving to a shared `pageRequestDelegates` helper. It probably keeps the answer-once behaviour, and it takes the telling as a separate `tellWithAlert` step that only speaks when the page is on screen. That lets `onSubmitSuccess` and `onSubmitFailure` lose their unused reply and failure parameters. It also removes `submitAnswered`, `submitRefused` and the `HCRequestTicket` forward declaration, and `onSubmitFailure` now only undoes. The header comment should state the new rule, and the `AlertView` include goes.

Tests should pin down four cases:
- A refusal while the page is shown resets the switch, runs the undo and alerts.
- A refusal after leaving the page still undoes but shows no alert.
- A drop behaves like a refusal.
- A second answer after the first does nothing.